The check that every region stays visible when the main window is shrunk runs only on a bare form set up in isolation, not on the main window the application actually builds. It should run against the real window, so that layout changes made there are also caught.

In the form test, shrunkWindowShowsEveryRegion builds a RecordingWindow and calls Ui::MainWindow::setupUi on it. It resizes the window to 700 by 500, shows it, and waits for exposure. It then asserts that the geometry of each direct child of centralwidget fits inside the centralwidget's rect. That only proves the form's fixed placement is sound. The real MainWindow probably does more after setup, so a form-only pass could hide a real window that clips a region.

I'll drop the test here and put the same assertions into an existing test in the main window tests, after the cancelSettingsClicked report check. That test already holds a fully built m_window and reaches widgets through w("centralwidget"). Putting the check there avoids a new test and a second copy of the window setup. The check must keep waiting for qWaitForWindowExposed before reading geometry. It must keep Qt::FindDirectChildrenOnly so nested widgets aren't compared against the wrong rect. It must keep the object-name message so a failure names the clipped region. The rest of the form test stays as it is, including its slot-signature checks on MainWindow::staticMetaObject.